The write-ahead log is only emptied once it grows past its bound. A log that stays below the bound keeps its full size after writes stop, sometimes for hours, such as through a quiet night. Each file should instead have its log emptied, whatever its size, once commits have paused for a short while. This must not disturb ongoing work or a file that has been replaced on disk. Committed data must stay intact, and a test should show a small commit's log shrinking to zero on its own.

Today `SqliteConnection::Commit` runs COMMIT, then `BoundLog`, then `PassTurn`. The only shrinking happens when the log passes its bound, which the existing test `TheWriteAheadLogIsEmptiedPastItsBound` pins down. Below that bound, nothing ever truncates the log. `SqliteFileGuard` already tracks the file identity (`id_`), how many pool connections hold it (`open_`), and checkpoint retry timing, all under `mutex_`. It is shared per file, so it is the natural owner of a lull timer.

I want emptying to happen when commits stop, not on every commit. So `Commit` reports to the guard through a new `Committed(path)`, which records `last_commit_`, marks `written_`, and starts a single background thread on the first call. A truncating checkpoint inside every commit would put its cost on the writer's path. Reusing a pool connection would compete with the writer turn and with callers. Instead the thread waits on a condition variable until `kLull` (2000 ms) has passed since the last commit, then opens its own short-lived connection and runs a TRUNCATE checkpoint. Before the checkpoint it runs a trivial select, because a connection only takes up the log at its first statement.

There are several edge cases. The thread acts only when `open_ > 0` and `id_` is set, so that while the pool's connections hold this very file, the temporary connection is never the last one to close it. It checks `FileAt(path_)` against the saved id before opening and again after. If the file was swapped in between, it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing does not checkpoint a different file. A reader can keep the checkpoint busy, so I give it a busy timeout of half the lull. If the checkpoint fails and no new commit has arrived, I re-arm `written_` and `last_commit_` so it tries again after another lull. The mutex is released around all SQLite calls. The guard now owns a thread, so its destructor sets `stopping_`, notifies the thread and joins it. Copying has to be deleted, and the header needs `<thread>` and `<condition_variable>`.

The test commits a single 4096-byte row, asserts that the `-wal` file is non-empty, then polls with a generous deadline until its size reaches zero. It also checks that the row is still there, proving that the log was checkpointed rather than lost.